Error messages about reading or writing stream container files should come in the language the program is running in. Today each caller passes its own Russian/Ukrainian flag to `NamedStreams::userMessage`. The CLI and most other callers hard-code `false`, so Ukrainian users can get Russian text. The language should come from the run itself, not from each caller.

`NamedStreams::userMessage(bool ukr, const QString& path)` already builds its main text through `QCoreApplication::translate("NamedStreams", ...)`, so that part follows the installed translator. Only the file-error part threads `ukr` through to `qvx::FileErrorText` and `qvx::CannotReadFileText`. Most callers pass `false`: `openContainer` and `runPack` in the CLI, the dictionary and UI table loaders, and the tests. So the flag is mostly dead weight, and in the few places that pass it, it can disagree with the run's language. I'll drop the parameter and let the file-error helpers follow the run's language too. This probably needs a matching change to the `qvx` helper signatures, which I still need to check.

Every call site then loses its first argument. `openContainer` keeps passing `path`. `readBulletinFile` no longer needs `ukr`, and `BulletinLoadMessage` drops its unused one. `ReadLetterheadFile` keeps its public signature and comments out the unused name. The header comment must say the message follows the run's language. The sealed-file test should still check that the Russian message starts with "Файл \"a.exp\" поврежден".